Rounding a double to a requested number of significant digits works in two steps: it first takes 17 digits, then rounds again at the requested precision. After the first step it runs an exact check for a value lying exactly halfway above the 17 digits, so that ties are rounded up rather than to even. That check needs wide binary/decimal comparison and an extra dependency. It appears never to change the final digits. I want the check gone, with a written justification in its place, and every output must stay exactly the same.

Today `significant_digits` calls `std::to_chars` in scientific form for `kFirstRounding` digits and reads the result into `Digits`. It then calls `lies_halfway_above`. That function unpacks the double's bits into a significand and binary exponent and builds the integer from the digits times ten plus five as a `detail::WideUnsigned`. It then asks `detail::decimal_equals_binary` whether the value is exactly that tie. If it is, `round_up` adds one at the last of the `kFirstRounding` digits. Only then does the second rounding look at `digits.text[precision]` against '5' and truncate.

The halfway fix-up only matters when `to_chars` breaks a tie to even and leaves an even last digit where half-up would bump it. Adding one to an even digit gives at most 9, so no carry ever moves left. Every digit before the last of the first-round digits comes out the same either way. The second rounding reads only the digit at index `precision` and the ones before it. So the fix-up cannot affect the result as long as that index stays below the last first-round digit. The comment I leave says the next rounding looks at no more than the 14th digit, and I should confirm the precision bound that supports this. Given that, I delete `lies_halfway_above` and its helper `as_integer` rather than keep a cheaper form of the same check. The existing note that trailing zeros are below 5 still holds, so no stripping is needed before the second rounding.

Other parts of the file need a look. Once these functions go, the include of "field_model/number_exactness.h" has no users here. `std::bit_cast` was only used in the deleted code, so any `<bit>` include may also be dead. I also need to check whether anything else still relies on `decimal_equals_binary` and `WideUnsigned`. Tests should cover doubles that are exact ties at the digit after the first rounding, both with an even and an odd digit before it. They should assert that the output is unchanged at the highest allowed precision, as well as on ordinary values.